Moving things to the trash on POSIX does the wrong thing in several cases. If the home trash exists on the item's file system but cannot be used, for example because a file is in the way or a folder cannot be searched, the item quietly goes to a top-level trash instead. The same happens when something is mounted over the home trash. The trash folder itself, items already inside a trash, and folders with a mount somewhere below them are not refused. When an item is refused, the user sees a generic system error rather than the real reason.

Today `OpenHomeTrash` returns a bool and uses "false with errno 0" to mean "this is not the right trash". It walks up from `$XDG_DATA_HOME/Trash` with `stat` until something answers. Any error other than ENOENT (EACCES, ENOTDIR) is treated as "not this trash", and so is a device mismatch after the trash is opened. `TrashItem` then falls back to `OpenTopDirTrash`. On the home file system, then, an unusable home trash or a mount sitting at the trash's own place sends the item to a top-level trash without a word. The errno-0 convention is also fragile. Nothing guarantees errno is still meaningful after `MakeFolders` or `OpenTrashParts` fails, and a stray 0 would look like "not here".

I will make `OpenHomeTrash` return an int: 0, an errno value, or a `NotHere` sentinel of -1. Only an empty data home, or an ancestor chain that reaches "/" or lands on another device, counts as `NotHere`. The walk-up now keeps climbing past any stat error, not just ENOENT. The nearest ancestor that answers still tells us which file system we are on, even when a file or an unsearchable folder blocks the way. Once we know the trash belongs on the item's file system, every failure is returned as an error. Those errors go through a small lambda that turns a 0 errno into EIO. A device mismatch after opening is reported as EXDEV, never as a fallback. In `TrashItem`, only `NotHere` reaches the top-level trash.

Next come the refusals. The existing mount-point check returns EBUSY, but that alone does not cover a mount further down, the trash folder itself, or something inside a trash. I will call `TrashRefusal` with the resolved absolute path, `MountPoints()` read from /proc/self/mountinfo, and the home trash path. It returns a `TRefusal` that `Failed` now stores in `TItemFailure`. Mounted and MountBelow map to EBUSY and the other refusals to EINVAL, so callers that only check the code still get a sensible errno. The UI layer shows a refusal text in place of the system message. The absolute path comes from `PathOfFd`, which is the kernel's resolved path. So `ResolvedHomeTrash` runs `realpath` on the home trash to compare like with like. If `realpath` fails, for instance because the trash does not exist yet, it falls back to the unresolved path.

I am also moving the .trashinfo text building, the Path= recording relative to a topdir, name shortening and the ".2"/"a.2.txt" name variants into a shared core header. They become `TrashInfoText`, `TrashRecordedPath`, `ShortenTrashName` and `TrashNameVariant`, so they can be tested without touching the file system. `PercentEncodePath`, `ShortenedName`, `NameVariant` and `MaxTrashNameBytes` leave this file. The header entry for `PercentEncodePath` goes too, and any remaining callers or tests of it still need a look. `TFd` now lives in a shared descriptor header.

Edge cases I want covered:
- the home trash path itself, and paths under it;
- a topdir trash such as `/mnt/.Trash-1000`;
- an item that is a prefix of a mount point but not a path ancestor, like `/mnt/a` versus `/mnt/ab`, which must not count as MountBelow;
- mount points with octal escapes like `\040` for spaces, which `DecodeMountField` must decode;
- "/" as topdir when recording the path.

Tests should pin down the `TrashRefusal` result for each of these inputs with hand-made mount lists. They should check `TrashRecordedPath` with an empty, a "/" and a nested topdir, and `TrashNameVariant` with names that have an extension, none, or a leading dot. Where the test setup allows it, one test should show that a file sitting at the home trash path makes trashing fail with an error rather than land in a top-level trash.